The main window's history page today holds only a placeholder. Recent chat events are never shown, kept or reloaded. Users want that page to list the recent events of the signed-in account, trimmed to the account's "historydays" setting, and to keep that list across sign-outs and restarts. From an entry they want to open the full chat log for that contact at that date. The options button should show history filters while the history page is open.

TProgramWindows holds the app-wide chat pieces today: the emoticon table, the icons window and headlines. It has nothing for history. TfmMain keeps a placeholder where the history page should be, and FillListOptions always fills the roster's menu. So I give TProgramWindows a TEventList member, which needs chat/events.h, plus accessors for the history page and the chat log. TfmHistory is parented into the main window through SetHistoryPage, so I hold it as a raw pointer with a comment that the main window owns it. The chat log browser is a separate window that is rarely opened, so I keep it in a unique_ptr and build it lazily in ChatLog() with the current UserDir. That mirrors how Console() is made on first use.

The events file is per account, so loading waits until OnConnectedChanged reports a connection. It saves on disconnect and in the destructor, in both cases only with a non-empty UserDir, and in the destructor only while connected. That avoids writing to an empty path. If the chat log already exists when a different account connects, its user dir has to be updated. A test should check that loading applies the historydays cutoff, and that a disconnect followed by a reconnect brings the same events back.